The DrawingViews test repeats the same two setup steps three times, once for each view: resizing it to 600 by 400 and attaching the session table. The setup should be written once so the views can't drift apart. Test behaviour must stay the same.

In FollowTheTableAndTheSettings, the ProfileView and the two DownRangeViews each get resize(600, 400) followed by SetTable(&s.table). The repetition hides the point of the test. The first part checks that a view redraws after DeleteLastShot. The second checks that a kept view, after Refresh, matches a fresh view made after the weather altitude changes. If someone later changes the size for only one view, the image comparison between kept and fresh would fail for the wrong reason.

I'll put the setup in a local lambda that captures the session and takes a DrawingView by reference. This assumes both view types derive from DrawingView, which is probably true since both offer SetTable, though I still need to check. A lambda keeps the helper next to its only use, so I don't need a fixture or a free function. I'll also add a comment on fresh saying it is deliberately built after the settings change, because that ordering is what the final EXPECT_EQ depends on. The assertions stay exactly as they are, so the test still pins down the same redraw and refresh behaviour.